On the simulated CAN bus, every on-line station hears and may acknowledge a frame, whatever its own bit time. A station set to a different bit rate than the transmitter could not read that frame on a real bus. Only stations at the transmitter's bit time should hear or acknowledge it. Stations at another bit time should instead learn that a frame went by that they could not read, so that mismatched-rate setups behave realistically.

Today, when a transmission ends, the bus asks AnotherStationAcknowledges(transmitter), which only knows who sent the frame. Deliver(frame, from, time) then hands the frame to everyone. The header comment says it outright: the frame is acknowledged when another station is on-line, and everyone hears the outcome. The bit time belongs to the transmitter and sets how long the frame lasts, but it is never compared against the receivers' bit time. I'll have the acknowledgement check take the whole Transmission so it can match bit times. Deliver gets an optional bit_time that filters listeners, plus a new TellUnreadable that notifies the stations left out. The parameter is optional because a frame injected from outside has no transmitter bit time and should still reach every station.

Edge cases: a transmitter whose only on-line peers run at another rate now gets no acknowledgement, so the missing-ack path fires. Off-line stations probably shouldn't be told about unreadable frames either, but that needs a look. The station interface likely needs a hook for the unreadable notification, and the .cc call sites must pass the transmission. Tests should pin down three things: a mismatched peer neither receives nor acknowledges, it does get the unreadable notice, and injected frames still reach everyone.